When a sensor has been opened with its password, it stays open until it is powered off. Today the password check only skips its probe while the password was entered in the current session. If the user reconnects, or picks the sensor again later in the same run, the probe sends password 0. An open sensor takes that as its new password, so its real password is silently removed. The check should recognise any sensor opened earlier in this run and show it as protected without probing it. The same should hold for sensors whose serial is not yet known.

Right now `checkPass` either skips the probe because `passwordEntered` is set, or it sends the probe, which sets password 0. That flag only lives for this session of the page. A sensor stays open after a correct password until it loses power, so picking it again later, or reconnecting the port, probes it anyway. The open sensor accepts password 0 as its new password, and the protection the user set is gone without any word. The real state that matters is "this physical sensor was opened in this run", and it has to be keyed by something that survives sessions. The sensor serial is the natural key.

I'll keep a registry of opened sensors, `openedSensors`, keyed by `pickedSensorIdentity()`. That is the serial of `currentDeviceIndex` when `isSerialKnown` says it is known, and an empty string otherwise. The BLE, KV-BLE and online pages get the same treatment with the same `OpenedSensors::Probe` answers. So the FLS page should fit that shape and not invent its own flag. The registry answers Allowed, Withheld, or IdentityFirst. IdentityFirst means it cannot decide without a serial. In that case I call `askMissingSerials(run)` and ask again. If fetching the serials fails, the check stops and does not guess. That whole step goes in `probeForPicked`. `checkPass` then treats anything other than Allowed like the old `passwordEntered` path: it opens the security dialog in protected mode with no probe. `passwordEntered` still short-circuits straight to Withheld, so the current-session behaviour stays as it is.

Keeping a per-device flag and resetting it on reconnect would not work. Nothing on our side sees the power cycle, so only "remember until the user removes the password" is safe. Probing whenever the serial is unknown would also be wrong. A sensor whose serial did not come may be exactly one we opened. That is why the serial has to come first.

Every place that changes the password has to keep the registry accurate. In `inputPass`, when the answer is `kPasswordAcceptedCommand` and the stored password is not 0, the sensor is now open, so I remember it. Password 0 is "none" and must not mark anything. In `setPass`, when `lastAnswer` is `kPasswordTakenCommand`, a nonzero password means remember. Setting 0 means forget, because the sensor can be probed safely again. If `sendPass` fails, I return as before and leave the registry alone. In `delPass`, the enter step already opens the sensor, so I remember it as soon as that is accepted with a nonzero password. That holds even if the removal that follows is refused. When the removal is taken, I forget the sensor and also clear `passwordEntered`, so the next check may probe. While there, `typedPassword` moves to the shared `Security::passwordValue`, which the online page now uses too. That way both pages agree on which text is a sendable password.

Some edge cases need care. The port can vanish during `askMissingSerials`, and the nullopt return covers that. Forget and remember with an empty identity need a look in the registry, to confirm they are harmless. The earlier `inputPass` only reacted to refusal. It now returns early on no answer, which behaves the same as before.

Tests should check these points. A remembered serial leads to no probe frame and a protected-mode dialog. An unknown serial triggers a serial request before any probe, and nothing is sent if that request fails. Accepting password 0 remembers nothing. Setting 0, or deleting the password, makes the next `checkPass` probe again. An accepted entry followed by a refused removal still leaves the sensor withheld.